When `settings set` changes the measurement duration, the rounding to the history interval only looks at the time of day and ignores the days. The stored days count is never adjusted, and the note always says "rounded up". A duration that rounds past midnight, or that has to land on the day's last interval, should end up correct, and the note should say which way it was rounded.

Right now SettingsSetCommand passes only the time-of-day part (RecordDuration) and the history interval to RoundedDuration. It writes back hours, minutes and seconds, and leaves DurationDays as it was. Rounding a time near the end of a day up to the next interval boundary therefore has nowhere to carry into the day count. The note is always "duration rounded up to the history interval", even when the result is not larger. I want the rounding to work on the whole duration: days plus time of day, as one MeasurementDuration built from DurationDays and RecordDuration(record). RoundedDuration then returns the whole value, and I write all four fields back, days included. Patching a carry in here by hand would be the wrong fix. The editor's duration picker should follow the same rule, so the logic belongs in the shared helper. Its signature and the picker's call site probably need updating too.

For the note, I call it "rounded down" when the days are unchanged and the new time of day in seconds is smaller than the old one. That is the case where rounding up would cross into the next day, so the result snaps to the last history interval of the same day. Everything else keeps the "rounded up" wording. Tests should cover an in-day round-up, a case at the day boundary that shows the round-down note, an unchanged days value for ordinary inputs, and what RoundedDuration returns when no rounding is needed.